The tests and the startup benchmark set preferences through the raw key-value store. Each call names a preference key constant and a type-specific setter, such as a string-array setter for the watched lists or a bool setter for the minder switch. Preferences should be set through one settings object with a named setter per preference, so tests read plainly and stay correct if a key or its type changes.

This desktop search test file writes the watched lists through UserDefaults::standard().setStringArray(pref::tardigoMinderDocs, ...) before it builds a TardigoApplication. The search-only start test also clears pref::lastDocumentSet that way. Every such call spells out both the key and its storage type. If a key is renamed or its type changes, the callers go wrong one by one. The platform layer is moving to a Settings singleton with named accessors: setMinderLists, setLastDocumentSet, setMinderEnabled, and so on. So this file switches its include to platform/settings.h and calls Settings::instance() instead. I could keep a thin wrapper around UserDefaults in the test, but that only hides the key and type in a new spot. Using the same named setters the application reads through keeps the tests honest about one path.

The other callers move together: the application test, the startup benchmark, and the defaults test, which becomes a Settings test. Behavior here has to stay the same. Watched lists must still reach the search index, and an empty last document set still means nothing is restored on a search-only start. The existing assertions in these tests already pin that down, so they should pass unchanged. I should still check that setLastDocumentSet({}) stores an empty list the way the old string-array call did.